Adding a record to a page usually means asking the record page index for a page with room and then raising that page's count. Today the count change searches the tree again from the root, although the room search has just found the same entry. That repeats work on the hottest insert path. The count change that follows a room search should reuse where the search landed. Counts must still be exact when other pages change in between, when the found page is emptied, and when the session cancels its changes after the search.

Right now ChangeCounter always starts with FindByCondition on the page key. If the entry is missing it inserts a new one, as long as the counter would be positive. Otherwise it rewrites the counter through ChangeReference on the leaf it found. A counter of 0 means the entry is deleted. FindPageForNewRecord looks at the last leaf and then the first, and for an insert it has already stood on the leaf the next AddRecord will touch. So the second descent is pure overhead.

My plan is for the room search to leave a hint: the session, the page number and the key path it found. ChangeCounter uses the hint only when the session and page match, and it forgets the hint on every call either way. GetCounter, GetFirstPage, GetLastPage and the other entry points forget it as well. That way only a count change made straight after the search can use it. I won't trust the path blindly. Any insert or delete can move entries within a leaf, so the hinted leaf entry has to be checked against the key first. That check belongs in the tree, as a new TVZBTree::ChangeReferenceIfKey. It holds the leaf, bounds-checks the entry number, compares the short key, and only then runs the change. If the check fails, ChangeCounter falls back to the old full search, so a stale hint costs one page read and not a wrong count.

The awkward edge case is a search followed by a failed store whose changes are cancelled. The hinted leaf may then be a page the rollback removed, and reading it can throw EVZException. The error should pass over the hint and not fail the count change. I'll therefore record whether the rewrite lambda was ever reached, and rethrow only in that case. While I'm rewriting the lambda, I'll keep its state in a small struct reached through one pointer, so passing it as std::function does not allocate.

The tests need to pin correctness, not speed. The first test runs a long random sequence against a plain std::map model. Each step does a room search and then one of these: raise the found page; raise another page and then the found one; empty the found page with DeleteRecord; or change only another page. At the end, ForEachEntry must match the model exactly and Verify must be clean. Using odd page numbers up to 799 with a small full count gives several leaves and exercises both ends of the search. The "other page first" case matters because it must clear the hint before the found page is touched.

The second test covers the rollback. It commits 300 full pages, then adds 300 more in the session so new last leaves exist only in uncommitted changes. It searches and expects a page above 300, then cancels the changes. After that, AddRecord on the found page must list it fresh with count 1. The total must be 300 times the full count plus one, and Verify must report nothing.